When a partly transparent picture is copied and pasted as a new image, the new window's layer thumbnail does not show the transparency the way the same pixels opened from a PNG do. The pasted image should look the same in the layers panel as the opened one, so users can trust what they see.

Today NouvelleImage on TNewImageHost takes a bare TBitmap. NewImageFromClipboard opens the window from the pixels alone. Only afterwards does it assign the transparency mask to the current layer and call MajMenus to refresh. By then the window has probably already built its thumbnail and layer views from a maskless layer, and a menu refresh does not redraw them. The fix is to hand the host a whole TMyImageLayered. The caller builds a Source with AddBackground, passing Bmp and the mask when it is not empty, so the window takes its layers complete from the start. That beats adding another refresh hook after the fact. MajMenus then has no users and leaves the interface. NewImageFromLayerMask wraps its bitmap the same way, with no mask.

Both hosts, TMainLayerHost and TMainNewImageHost, forward &Source and nullptr to F.NouvelleImage. The test fake builds its image with GetImageLayers and no longer counts menu refreshes. A GUI test should open a half-transparent PNG, select all, copy and paste as image. It then compares the top layer-panel rows of both windows, thumbnail and caption.